When a spreadsheet is imported, many number and date cells are rejected even though they look fine in the workbook. Examples are "¥1,234.00", "12.5%", "(1,234.00)" for a negative, full-width digits, and times such as "14:30" or "2:30 PM". Users then have to clean the sheet by hand. These values, saved the way a spreadsheet displays them, should import as the numbers and dates they stand for.

Today TqyImporter::convert handles Int and Real by stripping commas only when the whole text, sign included, matches a thousands pattern. Anything else goes straight to toDouble. So currency signs, a trailing percent, accounting brackets and full-width digits all fail. The date pattern requires a four-digit year, so a time of day on its own never matches. I am pulling number parsing out into a free function, qyShownNumber, declared in the header so other code can use it. It normalizes with NFKC, strips spaces, takes off brackets, a currency mark before or after the sign, and percent, then checks against a plain-number pattern.

For percent without an exponent I append "e-2" rather than dividing, so 12.5% parses exactly to 0.125. A value with both brackets and a sign must be rejected. In date-time columns a time alone lands on 1899-12-30. Tests should cover each form, the rejections, and the int range check still applying after parsing.